A stamp request that has to wait for its durable commit has no way to do that wait without holding the service thread. Today a reply is either ready at once or slow work handed to a worker. Requests waiting on a commit should be set aside, so other clients are served meanwhile, and each should be answered once its commit lands.

Today ServiceReply has two forms. It carries a ready ServiceResponse, or a work function that the server hands to a worker thread and whose result becomes the response. A stamp waiting on a commit fits neither. Its answer comes later on the same thread, once the commit happens, so there is nothing for a worker to run. Folding the wait into work would tie up a worker for each waiting stamp. So I am adding a third form: a pending start function that receives a Deliver callback. The callback is called once, on the thread that asked, and a static deferred() builds such a reply. Since I build it from an empty ServiceResponse, the comment has to say that when pending is set, neither response nor work is used.

The server must check pending before work. It then suspends the connection under its own id, separate from the work ids. Delivery has to be queued, not run inside the library callback, and it has to survive the server being destroyed. When the server is torn down, any requests still deferred must be resumed as abandoned. The MCP endpoint's post now returns ServiceReply so a batch can gather its late responses in order. Tests should pin down several things: a deferred reply reaches the client, other requests proceed while it waits, a batch keeps message order, and a Deliver call after the server is gone does nothing.